When a submitted order gets no usable answer from the shop (a server error, or a reply that is not JSON), the pay centre shows the raw request failure and then asks the confirmation again. The shop may still have carried the order out, but the shopper is not told this until later, if at all. The shopper should be told at once, in a single message, "您的订单可能已经提交成功，请到我的订单中查看". No other alert or failure toast should appear, and the screen should remember that the outcome is unsettled.

Today onSubmissionError forwards to onRequestError, which raises an alert with the error's description, and only then sets m_outcomeUnknown and asks the confirmation again. The shopper first sees a transfer or parse failure that reads like a plain refusal. A reply that is not JSON can also reach onPayActionFailWithMassage, which shows a toast with the failure words. That means two messages for one event, and neither says the order may stand. The unit test for this case only checks that the alert message is non-empty, and it expects submissionOutcomeUnknown() to be false afterwards, which matches this vague behaviour.

I want the no-answer path to reset the submitting state, stop loading, mark the outcome unknown and offer the my-orders road right away, then ask the confirmation again. The fail-with-message path should return early when the response is not an object, because onSubmissionError already handles that case. The same early return applies to an expired login (506), which the base alert handles. When the outcome is already unknown, a refusal should also lead to the orders road instead of a toast. I could keep onRequestError and add a second alert, but that stacks two alerts, which is the problem I am fixing.

The test for 500 and 200-with-non-JSON should pin the exact message and check that exactly one alert is visible or waiting. It should also check that no toast with the NotJSONObject stored text appears. After "确定" there should still be one pay request and one confirmation request. Once the confirmation finds the goods still there, submissionOutcomeUnknown() should be true, because goods still being in the cart settles nothing. The late-submission test in the other file is being updated the same way: it waits for the may-stand message instead of the TransferFailed text.